When the hand-over server runs out of file descriptors, it pauses accepting and schedules a retry, but scheduling that retry creates new objects at the very moment descriptors are short. Under sanitizer builds this can need a pipe that cannot be opened. Pausing and resuming should create nothing new, so it keeps working under descriptor exhaustion.

Today AcceptWaiting handles a failed accept for lack of descriptors by disabling notifier_ and calling QTimer::singleShot with kAcceptPauseMs and a lambda that re-enables it. That static call probably builds a fresh internal timer object every time. When it builds one, the sanitizer builds' type check may meet a type for the first time, and that check needs a pipe, which it cannot get while the process has no descriptors free. Each pause also allocates again. So I plan to give HandOverServer one QTimer member, acceptPause_, that lives as long as the server. The constructor makes it single-shot with kAcceptPauseMs as the interval and connects its timeout to re-enabling notifier_. The pause path then only calls start(). The player's ticks already use QTimer, so that type has been seen well before any shortage.

The QTimer include moves from the source file to the header, since the header now holds a QTimer by value. If start() is called while the timer is already running, it simply restarts it, so pauses cannot pile up. The timer only fires after a pause, and a pause only happens once notifier_ exists. The timer belongs to the server, so the lambda can never outlive this. A test should cap the descriptor limit, fill it, and then connect. It should check that accepting stops without spinning, and that it resumes once other connections close.